The flag sets for the shell's full-screen calls, hiding and showing again the task bar, input button and start icon, are defined over and over in several source files. Each copy could drift from the others. They should live once, in one shared place.

Today several source files each keep their own private copy of kFullScreen (SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON | SHFS_HIDESTARTICON, 0x2A), and some also keep kShowShell (the three SHOW flags, 0x15). Some copies sit in anonymous namespaces, and one file wraps a namespace around nothing else. They agree now, but nothing keeps them in step. I am moving both into the header that already declares WndProc and SetDisplayOrientation. I make them inline constexpr there so each translation unit sees one definition. I keep the 0x2A and 0x15 comments so the values stay checkable. I could have put the flags behind a helper that calls SHFullScreen, but the callers use them in different ways, so shared constants are the smaller step.

Every file that used a local copy must now include this header. Otherwise a name stays unresolved or a stray local copy clashes with the shared one as an ambiguous name. The kCoverScreen and TaskBar() helpers are also going away in two files, and their uses still need a look. A test should pin kFullScreen to 0x2A and kShowShell to 0x15.